The Search dialog benchmark mishandles failures inside the dialog. If a control can't be found or the timing step throws while the modal dialog is open, the exception escapes the dialog's own event loop instead of being reported cleanly, and the dialog may be left open. The benchmark run should instead fail with that exception's actual message, and report a missing dialog as "the Search dialog did not open" as it does today.

Today timeSearchDialog schedules a zero-delay QTimer callback and then dispatches searchCommandId, which opens the modal dialog. The callback runs inside that dialog's event loop. It fills in the search text, selects all properties, times the Search click until the found list paints, prints the figure, and sets a `measured` flag before closing the dialog. After dispatch returns, a false flag becomes a runtime_error. If anything in the callback throws, such as a control lookup that misses or secondsToNextPaint, the exception tries to unwind through Qt's event loop, which it must not do. The dialog->close() call is also skipped, so dispatch may never return.

I'll keep the structure but carry a message out instead of a flag. It's a std::string that starts as "the Search dialog did not open". The callback wraps its measuring steps in a try block and clears the string on success. On a std::exception it stores error.what(), and it then always closes the dialog. After dispatch, a non-empty string is rethrown as runtime_error. An std::exception_ptr would also work, but a message string is enough and matches how failure is already reported. This needs the <string> include.

Edge cases: if no dialog is active, the early return leaves the default message, as before. Exceptions not derived from std::exception still escape the loop, which I accept. A test should pin down that a missing control gives that control's error message rather than the "did not open" one, that the dialog is closed, and that a normal run still prints the figure.